When a BOARD block is closed by DONE, the session runs DONE through its own special path instead of the normal command dispatch used for every other line. DONE should go through the same handling as any other command, so it behaves consistently wherever it appears.

Today HandleLine checks `pending_` with a combined condition. An unknown word becomes a stone through AddBoardEntry. A line whose command is DONE is handled by calling `Done(command.rest)` directly and returning early. Any other known command resets `pending_`, reports "BOARD not closed by DONE; the position is unchanged", and then falls through to the normal dispatch. So DONE is the only known command that skips whatever the common path does after the unknown-command check. That is probably the source of any difference between DONE here and DONE sent on its own.

I'll split the pending branch in two. Unknown words still become board entries and return at once. A known command other than DONE still drops the pending board and reports the same error. DONE now simply falls through, so the shared dispatch invokes its handler like any other command. Tests should pin down several cases. BOARD, then stones, then DONE must still commit the position. A non-DONE command inside the block must report the error and then still run. DONE inside and outside a block should go through identical handling. I still need to check how `Done` copes when no board is pending.